The light pass of the renderer costs one draw for every light that touches an instance. An instance lit by several point lights is drawn again and again with the same geometry. With many lights in a scene this adds up. Where the hardware allows it, each instance should instead be drawn with several of its lights at once, and the picture should look the same as before. Each light's contribution should still be clamped on its own. On a machine that cannot do this, rendering must keep working the old way, one draw per light.

Today LightPass binds normalMapShader_ once. For each visible instance of a material with a normal map, it sets the world-view-projection and inverse-world matrices, then loops over instance.lights. For every light it calls light->Apply and draws the object again. The cost grows with the number of lights times the number of instances. I want shaders built for a fixed number of lights, one vertex and one pixel shader for each count from 1 up to kMaxLights. Slot n − 1 then handles n lights. An instance's lights go through in groups of up to four. A smaller last group uses the matching smaller shader, so no light slot is ever left empty or padded. In the pixel shader each light's term must be clamped to 0..1 on its own before the terms are summed. Otherwise the sum would not match what several additive passes produce. The header comment needs updating to say this.

I would rather compile the shaders from one source with defines than write a file per light count. So the device's CreateVertexShader and CreatePixelShader take a list of defines. In the OpenGL path they go in after the prelude, followed by a line-number reset so compiler messages still point at the right source lines. Four lights need more interpolants, so the GL prelude and epilogue grow from vT0–vT3 to vT0–vT7.

These shaders are optional. SetUpScene initialises them but does not fold their result into `complete`. LightsTogether checks that every pair is ready, and if any is missing the whole pass falls back to one draw per light. Because this path binds a pixel shader, LightPass has to clear it afterwards so the texture pass is not affected. Tests should check that one to four lights give one draw, that five lights give two, and that the image matches the one-by-one path. A test should also confirm the fallback still runs when these shaders fail to load.